The comment on MoveToTrash describes where trashed files go by pointing to "the freedesktop.org Trash specification". That phrase tells a reader of the header little about what they will see. The comment should instead say in plain terms that this is the Trash every Linux desktop's file manager lists and restores from. All its other promises about behaviour should stay as they are.

Today the header comment on MoveToTrash says the file goes to the user's Trash "as the freedesktop.org Trash specification lays down". After that it names the home Trash at $XDG_DATA_HOME/Trash (default ~/.local/share/Trash) and the per-mount Trash for files on other file systems. The rest of the comment covers the recorded original path, with a doubled "/" read as one and name bytes kept as-is. It also covers falling back to a DeleteFile-style removal when the file system has no Trash, the cases that return Kept, and GLib reading HOME and XDG_DATA_HOME only once per process. All of that is accurate and useful. The one weak spot is the spec reference, which names a standard where a caller wants to know the practical result.

I am replacing only that phrase with a description of the effect: this is the Trash every Linux desktop's file manager lists and restores from. Every other sentence keeps its meaning. Only the line breaks move, because the new opening wording is a different length. No code changes, so no test is needed. I should reread the rewrapped text to make sure nothing was dropped, especially the Kept cases and the note about GLib.